The signal test for a run interrupted by SIGINT or SIGTERM in the middle of a page decides that a page is being written by waiting for a temporary file to appear in the output folder. Page writers are moving to files that have no name until they are committed, so on most systems that file never appears and the test can no longer catch the run mid-page. The test should recognise a page in flight in either form. Afterwards it should confirm that the signal left only finished pages in the folder.

Today the EndingSignal test polls temporaryFiles(output), sleeping 1 ms between tries for up to 20000 tries, and sends the signal once a temporary file shows up. Page writers now open an anonymous O_TMPFILE file in the target's folder where the file system allows it, and link it into place only on commit. Such a file has no directory entry, so the poll never sees it. The test would then give up without ever having caught a page mid-write.

The process still holds that file open, so I can find it in /proc/<pid>/fd. I walk those links and count any whose target starts with the output folder plus "/" and ends with " (deleted)", which is probably how the kernel shows a file with no name. I keep the temporary-file check first, because file systems without O_TMPFILE still use named temporaries. Every filesystem call takes an error_code. The process may end while I scan its fd folder, and a vanished folder should read as "not yet" rather than throw. I pass process.pid into the check so I read the child's fds, not my own.

The closing check also needs strengthening. With anonymous files, "no temporary files" holds trivially and proves little. I keep that expectation, then iterate the output folder, again with an error_code, and expect every entry to have the ".htm" extension. That extension check only rules out stray files; it does not check content. A committed page counts as whole, and anything else is reported by path. The comment above the test should say "no file of it behind" instead of naming temporary files.